The frame pacer's tests depend on real wall-clock time, so slow or busy machines can make them flaky. The pacer should accept a clock a test can drive by hand, so that frame timing is deterministic. Production behaviour stays on a steady clock.

Today FramePacer measures time since the last paint with a QElapsedTimer member, since_paint_. The test can only watch real time pass. It changes a label for 300 ms of wall time and then asserts a paint count against elapsed ms divided by 16. That ties the result to how fast the machine turns the event loop. I want the constructor to take an optional std::function<qint64()> now_ms that returns milliseconds and never goes back. When it is empty, the pacer falls back to a steady QElapsedTimer, named steady_.

Instead of an elapsed timer I store painted_at_ by that clock, with -1 meaning no paint yet. A since_paint() helper hides which clock is used, and the "not yet painted" case must count as due. The test then drives a manual clock: 1 ms per loop turn for a fixed number of turns. It should pin down at most one paint per frame, and the last text being painted once a frame has passed on the clock.